Every desktop window test builds its own sandbox by hand. It makes a home folder and a private temp folder, creates a QuorvellinProfile-<name> validation folder inside the temp folder, and sets HOME, the three XDG folders, TMPDIR and the validation data directory. The window test fixture and the evidence window test each hold their own copy of this setup, and the microphone window test is about to need the same thing again. The copies can drift apart. A single shared setup is wanted so that every window test runs the app against the same isolated home and profile layout.

Today the Window fixture has two path members, home and temp, under the test's TempDir. SetUp creates both folders after the display-server check passes, and an env() helper returns the map of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. When a validation path is given, env() also sets QUORVELLIN_VALIDATION_APP_DATA_DIR. Each test that needs a profile builds temp / "QuorvellinProfile-<name>" and creates it by hand. The evidence test repeats all of this inline: it builds the same map with literal keys and loops over the folders to create them. Nothing is wrong in how either one behaves. The problem is that the recipe lives in two places, and a third caller is coming for voice input.

I am moving the recipe into the shared desktop test support as a small DesktopHome class. Its constructor takes a root and creates root/home and root/tmp. profile(name) creates QuorvellinProfile-<name> under tmp and returns the path. env(optional validation) returns the same map the fixture's env() returns now. I choose a value object over a base fixture class because the evidence test is a plain TEST and the microphone test uses its own struct. Both can hold a DesktopHome member, while neither could inherit from a gtest fixture in a clean way. It also keeps the folder layout apart from the DesktopSession lifecycle.

One detail is ordering. The member is initialised with desktop{root.path()}, and root is declared before it, so the path exists by then. The folders are now made during fixture construction, before SetUp runs missing_display_server(). A skipped test therefore still creates two empty folders inside its TempDir, which costs nothing. The evidence test used to create home, the profile and the workspace, with tmp appearing only because it is the profile's parent. Now the constructor makes both home and tmp, and profile() makes the profile folder. The workspace folder is still created by the test itself. That test also needs extra keys (the page probe, the dialog log, GTK_USE_PORTAL=0), so it takes desktop.env(profile) as a mutable map and adds them. The window validation test already works this way.

In the fixture I replace the home and temp members and env() with the desktop member. I drop the create_directories calls from SetUp. Every env() call becomes desktop.env(...), and each hand-built profile path becomes desktop.profile("window"), "one" or "two". The resulting paths and variables match what the tests produced before. The header needs accessors for home() and temp() in case a test still wants the raw folders.

The current window tests already check the behaviour, so they serve as the check here. The single-instance test depends on two starts sharing the same env. The separate-directory test depends on two distinct profiles giving two live instances. If DesktopHome produced different paths or left out a variable, those tests would show it. No new test is needed just for the helper.